The main window is one large class with every widget and every event handler public, and the score and clock tests reach straight into it: they set the planet-count field, press Go, fire the score timer and read the score, time, best and record labels through those public members. The window is being split into smaller parts that own their own widgets and handlers, so those members are going away. The score and clock tests need to keep checking the same behaviour and the same numbers without depending on the window's public internals.

Today the score tests work against the single window object. `runFor` sets `w().TXn` to "150", calls `w().Command2_Click()`, moves the clock and calls `w().TiK_Timer()`. The checks read `w().Label3`, `Label2`, `LaTT`, `Label4`, `Label5` and `LaTot`. Every one of these is a public member of the window, and that is why the tests compile at all.

The window is being broken into parts. Starting a run moves into `RunStart`, which builds its own `Command2_`, `Command4_`, `CHr_` and `TXref_` as private members through `makeButton`, `makeCheck` and `makeField`, and gives each one an object name such as "Command2" or "TXref". The scoring tick probably moves the same way into a `ScoreBoard`. Once that happens, `w().TXn` and `w().Label3` stop existing as members, and `Command2_Click` and `TiK_Timer` now belong to the parts, not the window.

I can see two ways forward. I could add a public getter for each widget, but that widens every part's interface just so tests can use it, and it brings back the sprawl the split is meant to remove. The other way is to find widgets by the object names the parts already give them, through small fixture helpers: `field("TXn")`, `label("Label3")`, and for indexed fields such as `TXTp[4]`, `field("TXTp", 4)`. That way the tests name widgets the same way the form does, and the parts keep their widgets private. The handlers still need a route in, so the window exposes its parts: `w().go()` for the run start and `w().score()` for the score board. That keeps the tests close to how the user drives the program while leaving the handler calls explicit.

Looking widgets up by name has its own failure mode. A misspelt or missing name gives no widget instead of a compile error. The helpers should fail the test loudly on a miss rather than hand back a null that crashes later. Every name used here also has to be set somewhere: "Label2", "Label3", "Label4", "Label5", "LaTT" and "LaTot" must be the object names of the labels the score board creates, and I still need to check that each one is set. Duplicate names under one window would also make a lookup ambiguous, so the indexed form has to resolve to the right member of a control array.

This is not limited to this test file. The Go tests and the settings tests change in the same way: `button("Command5")`, `check("CHr")`, `clickLabel("ImMoon")`, and `field(...)->leave()`. The fixture needs all of these helpers together, and the window needs the `go()` and `score()` accessors before any of the tests will build again.

The test expectations themselves stay exactly as they are, because the point is to show that the split keeps behaviour the same. After 10 seconds with 150 planets the score is 56. An event restarts the score but leaves the session best at 714. An unwritable record still shows 248. The record file reads "56,8,10\n" after a new record. `LaTot` shows "3" when only bodies 3 to 10 are counted. A run across midnight keeps counting forward. If any of these numbers moves, the refactor has changed the logic, not just where the code lives.